When a DEM tile body cannot be used, the viewer quietly draws that tile flat, and the user has no way to tell which tile failed or why. This covers a side over 2401 samples, one sample a side, a truncated body, and a body too short to hold its header. For each refused body, a message on standard error should name the tile URL, state the reason, and say the tile is shown flat. The tile must still end up with no data.

Today URLDEM::takeBody returns 1 for a body it refuses, and getData() stays null, which the existing truncated-body test already relies on. Nothing tells the user about it. A terrain tile then appears flat for no visible reason, and it cannot be traced to a server problem or a size limit. I want each refusal path to write one line to standard error. The line carries the tile's URL, a specific reason, and the phrase "shown flat". The reasons are: "N samples a side, outside 2..2401" when the side count is out of range, "shorter than 2 x 2 samples" (with the real side) when the body ends early, and "too short" when even the header is missing. The return value and the null data stay as they are, so callers are unaffected.

The test should build the bodies with tileBody. One sets the side bytes so they read as 2402, which is just past the limit. One sets a single sample a side. One drops the last byte. One keeps only five bytes. For each, the test captures stderr and checks for the URL, the exact reason text and "shown flat", along with return 1 and null data. The 2402 and 1 cases pin down both ends of the 2..2401 bound. I still need to check that each rejection path in takeBody reports the side it actually parsed.